Calling Delete on a dataset that is in the middle of an Edit has no test that pins down what it does. The pending edit should be posted before the record is deleted. The dataset should end up browsing the next record, with the edit's record lock released.

The existing edit tests cover several things: Delete moving on, Delete moving back when the last record goes, Delete on an empty dataset raising "Cannot perform this operation on an empty dataset", and deletion with use-deleted. None of them covers Delete while the dataset is in the edit state. In that case the pending field change has to be written first, not dropped. The record then gets its deletion mark. Delete always reads the record afresh, so the posted value must be the one that ends up on disk. I still need to check that DbfDataSet::Delete really posts rather than cancels, and that it releases the lock Edit took.

The test opens a two-record table and calls Edit. It sets NAME to "EDITED" and calls Delete. It then checks four things. The state is back to kBrowse. The first record's bytes right after the header read "*EDITED", which covers both the deletion mark and the posted value. The cursor has moved on to R2. LockRecord succeeds, which means the lock on record 1 was released, and the test unlocks afterwards to clean up.